POST requests to the CGI only take their parameters from the first line of standard input, cut at 16383 bytes, and the length the server announces is ignored. A form that sends a body with newlines in it, or a longer body, loses everything past the first line or the cut. That can silently drop fields such as credentials, or keep a stray newline in the last value. POST parameters should come from the whole body as the server announces its length. The body should be bounded in size and in waiting time. An oversized body should get a clear error page, and a short or malformed one should do nothing.

Today `parseParams` calls `readPostLine` for POST. It allocates `kQuibPostBufferSize` bytes, runs `fgets` on stdin, and takes the result as a C string. That gives at most 16383 bytes, stops at the first newline (and keeps it), truncates at a zero byte, and ignores `CONTENT_LENGTH` entirely. So a multi-line body is read only to its first line, the newline becomes part of the last value, and anything after the cut disappears. A login placed after a long title is simply never seen. Keying the read on newlines is the wrong model for a POST body.

The fix is to read exactly the number of bytes `CONTENT_LENGTH` announces. I could keep a stdio call like `fread` with a bigger buffer. But `fread` blocks indefinitely if the client stalls, and a CGI process hanging on stdin is bad. So I read the raw descriptor with `poll` and `read`, under one overall deadline of 10 seconds measured on `CLOCK_MONOTONIC`. EINTR from either call just retries. A poll timeout, EOF before the announced length, or a read error yields no body. That means no parameters and no action, the same as an empty request.

Parsing `CONTENT_LENGTH` needs care. I only accept a nonempty string of decimal digits, so an empty value, "abc" or "-1" all come out as none. Once the running value passes the limit I stop accumulating. That keeps a very long digit string from overflowing while still reading as too large. With a 64 KiB cap (`kMaxBodyBytes` = 65536), a length of exactly 65536 is read whole. Anything above it prints the HTTP header via `quibPrintHttpHeader` and a "Request body too large" page, flushes, and exits with status 1. I refuse instead of truncating because truncation is exactly the silent-loss behaviour I'm removing.

Once the body is read, I strip trailing `\n` and `\r` characters. Clients often end a form body with a line end, and the old code wrongly kept it in the last value. Zero bytes inside the body now stay in the string rather than ending it. The pair splitting works on the string as is.

Other pieces need to change with this. `kQuibPostBufferSize` goes away from the header, and the comment on `parseParams` there should describe the new POST rule and the exit on oversize. The test harness's `CgiRequest` needs a way to set or omit `CONTENT_LENGTH` and to keep stdin open after the body, so a stalled client can be simulated. Callers relying on the old first-line semantics probably need a look, as do the existing tests written around them.

The tests should pin these points down. A body one byte over 64 KiB gives exit status 1, the error text and a full header, and writes no row. A body of exactly 64 KiB is read whole and the title fills the remainder. A trailing CRLF is dropped from the last value. A length that is larger than the actual body, missing, empty, non-numeric or negative results in no deletion. A held-open stdin times out without acting. The malformed-query sweep should skip POST for queries over 64 KiB, and it should gain a 60000-byte title case that still fits.